The loader does more than load. Besides reading a file into the current picture, it also reduces the colours for palette displays, and it takes a preview-or-window flag so it can adapt the picture in two different ways. That ties display policy to file reading. The loader should only read, pack and mark monochrome. The shell should adapt the picture to its display, and loader callers and tests should no longer pass a load kind.

Right now LoadPicture takes a LoadKind. After it reads the header and applies the monochrome test, it calls AdaptToDisplay(kind). On a raster picture, that routine reduces colours with ReduceColors, keeping the untouched picture in g_original. The preview path reduces to the 256 standard colours at depth 8 or below. The window path does the same at depth 4 and reduces to the best 256 at depth 8 when the bit count is above 8. Pure black-and-white pictures are exempt in both the preview path and the depth-4 window path. This means the loader depends on the reduce tool, and every caller has to say which kind of load it is running. I want to remove the LoadKind enum, the kind parameter on both LoadPicture and LoadPictureFile, the AdaptToDisplay helper, and the reduce include. The header comment will then point to tools/display.h for adaptation. Keeping the enum but ignoring it would leave a misleading parameter, so I'm dropping it.

Every caller needs updating. That includes the Load wrapper that passes 32 and the viewer and slideshow window loads, which probably have to call the display adaptation themselves; I still need to check those. The loader's tests call LoadPicture with depth 32, and at that depth nothing was reduced anyway, so only their argument lists change. They should still pin down the outcomes. A recognised header with messages gives LOAD_PICTURE or LOAD_PICTURE_REPORTED, and g_picture is set exactly then. An unknown format gives LOAD_NONE_SILENT. A missing file gives LOAD_NONE_REPORTED with one message.